A station can hand finished units to the factory's own systems, such as a webhook or a drop folder. Nobody watching the station can see how that delivery is going. It is not visible whether it is delivering or failing, why it fails, how many units wait and since when, or which units were refused and need a person. Operators and the JSON event consumers need this state reported whenever it changes, including at shutdown.

The event header lists each kind of thing the station reports as a struct in the Event variant. The fleet record server already has one, RecordServerEvent, which carries an `ended` flag for the station's last word. The outputs to the factory's systems have nothing like it. I'll add an OutputEvent modelled on that struct. It holds the output kind ("upload" or "drop-folder"), where it goes (a URL without its query, or a folder), whether the last try failed and the error, the count of units waiting and the oldest one's UTC time as an optional, the count of units stopped for a person, and `ended`. I'm using one event that carries the whole state instead of separate started, failed and delivered events. A reader can then always show the current picture, and a JSON consumer gets a single "state" derived from it.

Adding the type to the variant means every visitor must handle it. The header's comment says VisitEvent refuses a visitor that lacks a handler, so the build will fail at every reader until one is added. The JSON converter and the text output each need a handler. Tests should pin down the state precedence: stopped means needs_person, otherwise failing means retrying, otherwise delivering. They should also check that oldest is null when it is absent, and that the text mentions the next start only when the event is ended and units are still waiting.